The alarm window takes archive results through two one-off entry points that each want a whole batch at once, and the event one also wants the label text. The archive readers work in steps: they start a load, send pages, ask how many rows are listed and post a summary. They cannot drive the window that way today. Also, when the event list is refilled, the rows lose the texts the reader made for them. The window should serve the readers step by step, keep the reader's row texts, and use the readers' command record field names.

Today the alarm form has two entry points for archive data. `addArchiveEvents` moves a vector of `ALARM_DATA` into `AlarmArhiv`, sets `ArhivLbl` to the given title and calls `FillArhListView(false)`. `addArchiveCommands` appends `COMMND_ARH` records to `CommandArhList` and calls `FillCommandList`. Both assume one delivery per load. Neither clears the lists first, and neither builds rows the way the readers do. The command record also uses `station`, `command` and `commandText`, which the readers' side calls `numzs`, `commnd` and `cmdText`.

The readers need a view they can talk to. I am making `TAlarmFrm` implement the reader-side `ArchiveListView` interface. Starting a load clears the list. For events it also clears the shell's `ArhFiltrList`, resets headers 2 and 3 to "ЗС" and "Оборудование", refreshes the model and sets the label. For commands it clears the filter. Each page is appended, and the readers can ask for row counts and post a summary label. The old pair goes away instead of becoming wrappers, because the title argument now belongs to the begin and summary steps.

For event pages, each record gets its row from `archiveEventRow` with a `PastRowTexts`. The time text goes through the monitor's `makeTimeText` hook if it has one, and otherwise through `MakeTimeText` with the INI GMT setting. The note comes from `MakeAlarmNote`. The record is flagged `AF_LISTED` so later refills keep its row and do not remake it. Then only the archive model refreshes. `FillArhListView` is not called per page, so the "[в списке:N]" suffix is not added at that point. Command pages still call `FillCommandList` once per page, not once per record, to avoid quadratic cost on long loads. Both page steps catch `std::exception` and log it, so one bad page does not take down the reader.

For edge cases, the command filter must survive a new page. The existing test already clears the list, adds a page holding "Oper" and "oper", and expects only "oper" listed with the "Пользователь*" header still marked. That should hold because `FillCommandList` still applies the filter. For events, a column click that filters by equipment type refills the list. The remaining row must still show the reader's text, "Модем #2 неизвестный номер", not the form's own "Модем #2  номер неопределен". That change in expected text is the real behaviour check.

In this test file, the `command()` helper sets the renamed fields. Every `addArchiveCommands` call becomes `ShowCommands`, with the same expectations for order, filtering, saving, clipboard and printing. The archive test now calls `AddArchiveRows` and sets `ArhivLbl` itself. Right after the page arrives it checks that column 3 holds the reader's text for both rows, instead of checking the label suffix. After the click it still expects the "(*тип*)" header, the "[в списке:1]" label and the selection on row 0.

Elsewhere, the E2E list test has to add a `FillArhListView(false)` call after setting the label, since it still expects "[в списке:3]". The time-switch test needs the field renames. The command text helpers in the row code need the new names too. Probably the other users of these fields and the readers themselves also need a look so they call the new steps.